A frame that uses its image's global colour table shows the wrong colours once it is moved to another image, or detached from one. Its pixel indexes are then read against a different table, or against none. The frame should keep the colours it had. The exception is when the new image's global table already holds those colours at the same indexes. Separately, an event handler (warning, change notification, progress) that frees the image while a frame is being loaded, written or repainted should end that work cleanly. Today the work can carry on and touch freed memory.

Today `SetOwnerImage` swaps `OwnerImage` on the frame and its extensions and drops the cached bitmap, mask and palette. It does nothing about colours. A frame whose `LocalColorMap` is empty has been drawing through the old owner's `GlobalColors()`. After the swap, the same pixel indexes point into the new image's table. If the frame has no new owner, they point into no table at all. The pixels survive but the picture does not.

I want to capture the old global table while `OwnerImage` still points at the old image, before anything else changes. Only a frame with no local entries needs this, and only when the old table is non-empty. I skip the copy when the new image's global table is at least as long and its leading entries compare byte for byte equal to the old ones. In that case the indexes already resolve to the same colours, and a redundant local table would only bloat the output. A plain count-and-`memcmp` check over the old entries is enough. When the frame is being detached (image is null), the colours are always kept.

The copy goes into a temporary `TGIFLocalColorMap` built with no owner. I pad it with black entries up to `1 << BitDepth()`, because a GIF colour table has a power-of-two size. I install it into `LocalColorMap` only at the end, after the release calls and `SetPaletteHandle(nullptr)`. Probably that way any notification raised by filling the table goes to the new owner, not the old. Copying into the frame's own table before the switch would be the obvious alternative, but it would tie the change to the old image.

The freed-image problem is a different issue that sits in the same file. Warnings from `WritePixelData` and the change notification in `SetPaletteHandle` call into the image and then carry on as if it still exists. Elsewhere the image now offers `Warn`, `ReportProgress` and a `NotifyChanged` whose results go to `EndIfImageFreed`. Per the comment on `TGIFItem::ReportWarning`, that helper ends the work with the library's abort when a handler freed the image. I route both call sites here through it.

The loading loop has its own hazard. It creates a frame owned by a `unique_ptr` and loads into it before appending. If a handler frees the image mid-load, destroying the frame would reach through a dangling `OwnerImage`. So I add a small holder, `TUnlistedFrame`, that records a weak reference to the image's `Lifetime`. When it drops a frame whose image has expired, it first calls `ForgetFreedOwner`, which nulls the owner pointers without touching the image. I also give `AllocPixels` a `zeroed` flag so a caller that fills every pixel can skip the `calloc` and use `malloc`. I still need to check the header default and every caller, because a caller that reads before writing must keep zeroing.

Tests should pin several cases. A frame moved between images with different global tables ends up with a local table equal to the old entries, padded with black to a power of two. A frame moved to an image whose global table starts with the same colours gets no local table. A frame that already has local colours is left alone. A frame detached to no image keeps its colours. On the freed-image side, a warning or progress handler that frees the image during loading or saving should end in the abort. The abandoned frame must not dereference the freed owner.